The simulated instrument used by the serial-port tests can hang up the line and bring it back, but it cannot act like a USB serial adapter that is unplugged. With a real adapter the device name disappears too. Tests need to reproduce that: the port loses its line, the name under which it was opened is gone, and later a fresh line comes back under the same name.

Today the helper takes commands over its control channel. `perform` handles them: `send`, `hangup`, `back`, `unread`, `line`. `hangup` calls `instrument.hangUp()`, so the port sees the line drop, but the LINK path named by `argv[1]` stays in place. A port that reopens during the outage can still find that name. A pulled adapter takes its device name with it, and the tests for reconnection and for opening while the adapter is away need exactly that situation. I plan a new verb, `pull`, that does what `hangup` does and then removes LINK with `std::filesystem::remove`. `back` already puts a fresh pseudo-terminal behind LINK, which I expect recreates the link. The verb needs the link path, so `perform` gains a `link` parameter and `main` passes `argv[1]`. I am not adding a separate flag to `hangup`; the header comment lists one verb per behaviour.

Edge cases: `remove` on a path that is already gone returns false and does not throw, so a second `pull` is harmless. Whether `back` copes when LINK is absent still needs a look. Tests should cover a pull, then `back`, and data received on the new line. They should also cover opening COM1 while the adapter is pulled, where the open either fails with the cable hint or yields reads that fail.